When a page shows no examination, the report button still produces a report. This happens on the records page before a record is chosen, or when a folder is shown. Clicking "打印报告" or choosing "打印预览", "导出PDF" or "导出报告到桌面" prints, previews or exports a report built from nothing, and the doctor gets no explanation. What is wanted: when there is no examination to report on, none of these actions produces anything. Instead the doctor sees a notice, under the usual "提示" title, saying there is no examination shown and asking them to select one in the record tree. The PDF export should not ask for a file name first.

Today `ReportOutput` holds a `Source` that always returns a `ReportData`. `print`, `preview`, `exportPdf` and `exportPicture` each call `m_report()` and use the result as it comes. The page has no way to say "nothing is shown", so a page without a chosen examination still hands over some report, and every way out acts on it. The root of this is the `Source` signature. I make it return `std::optional<ReportData>` so an empty page can answer with nothing. The pages that build a `ReportOutput` then have to return an optional, and those sources still need a look.

I don't want the empty check and the message repeated in four places, so I add a private `report()` helper. It calls the source and, when the result is empty, calls `tell(reportmessages::nothingShown())` before returning. Each action then asks `report()` once, near the start. `print` passes the data to the printer only when it exists. `preview` returns `nullptr`, and the header comment has to say so, because callers may expect a dialog. `exportPdf` asks for the report before opening the save dialog, so the doctor is never asked for a path that leads nowhere, and it then renders that same data. `exportPicture` keeps its guard on `m_shownPicture` and calls `report()` only when a picture exists. That avoids telling the doctor there is no record when the page simply offers no picture export. `nothingShown()` goes next to the other messages, with text starting "没有显示检查记录".

Asking the source once per action also fixes a small inconsistency: `exportPdf` used to call `m_report()` only after the dialog. Moving the data into the printer and the renderer avoids copying it where it is no longer needed.

The test should build a `ReportOutput` whose source returns an empty optional. It then clicks the button, checks that `preview()` returns null, and calls `exportPdf()`. Exactly three messages should appear, each titled "提示" and starting with the expected text. After a short wait, the printer's `finished` signal must not have fired. `init` should set dialogs to scripted instead of draining messages, so this test counts only its own messages.